The fused one-sweep pass over blocks that stand alone does two stores per own point in its column substitution. It overwrites phi with the new potential and also stores the old value into phiold, so the change test for the next pass has something to compare against. That second stream of writes costs memory bandwidth in the hottest loop of the iteration. The pass should leave the old potentials where they are and put the new ones in a separate section. Results must stay bit for bit the same. When the iteration ends, phi must hold the newest potentials and phiold those from the start of the last pass.

Today `solve_pass` rebuilds the rows' potentials in the rhs section and leaves phi untouched until the columns' substitution. `substitute_columns` then runs with `InPlace` set. At each own point it reads the old value from phi, writes the new value into phi, and stores the old one into `blk.phiold` through `kept`. Each own point is therefore read once and written twice: once with the new potential and once with the saved copy. The `Measure` branch compares against that same `was`. The half-step path (`d == 2` in `solve_lone`) uses the other variant, which reads `old` from phiold and writes only phi.

The extra store exists only to keep the old potentials around. A cheaper way is to not overwrite them at all. The substitution can read `was` from one section and write `v` to another, and the caller swaps the two sections after each pass. I considered keeping `InPlace` and dropping only the `kept` store, but then nothing would preserve the old values for the next change test. Passing explicit input and output pointers handles both callers with one shape. For the half step the input is `k.phiold` and the output is `k.phi`. For the pass the input is `k.phi` and the output is `next`. The `InPlace` parameter goes away, and `was` is loaded only when `Measure` is set.

One subtlety matters. The substitution reads `phi[p - row]`, the row above, from the output section. For the first own row that value is a ghost point. The output section's ghost points must therefore equal phi's. The header comment on `solve_lone_pass` has to say this: the other points of `next` hold what phi's hold, and `k.phiold` is not used. In the iteration, the existing single `memcpy` of phi into phiold before the first pass already provides this. A pass changes no point outside the own points, so both sections keep the same ghost values however often they trade places.

The caller in the iteration routine needs several changes. `lone_block` has to take the phi base as a parameter so the block can be built over whichever section currently holds the potentials. The loop keeps `now` and `next` pointers, starting at `w.phi` and `phiold`. It calls `solve_lone_pass(lone_block(w, b, nullptr, now), next + w.off[b - 1], …)` and swaps the two pointers after each pass. After an odd number of passes the newest potentials sit in phiold. Anything that reads phi afterwards, such as output and the final change numbers, needs them moved back. I plan a `settle` step that swaps the two arrays' ranges when `now` is not `w.phi`. I still need to check every exit point of the pass loop, including early convergence, to make sure it runs there. `solve_alone` must pass `w.phi` explicitly. The file's opening comment and the `PassChange` comment need to describe the new arrangement.

The edge cases are these:
- With `maxit` at zero, exactly one pass runs, so the settle swap must be taken.
- When the loop ends on an even number of passes, no swap should happen.
- A pass with `change` null must still write to `next` even though `was` is never loaded.
- The mixed path, where not every block stands alone, still goes through `half_step`. It must be unaffected, because it never uses the `now`/`next` pair.

A test should pin down four things:
- One fused pass must give the same result, bit for bit, as the two `solve_lone_block` half steps. The new values go to `next`, and phi must be unchanged afterwards.
- Ghost points of `next` must be read as phi's would be.
- After full iterations that stop on both odd and even pass counts, phi must hold the latest potentials and phiold those of the start of the last pass.
- The measured error and the extremes must match the previous results exactly.